When a noise model in JSON is missing a required field, or a tuple-style array has too few elements, the error position is off. It should point to the closing bracket or brace where the problem is found, and it should count that bracket. The other structures' missing-field and invalid-length errors already get the same fix. Noise models should report positions the same way, so users can find the mistake in their input.

In read_kind and read_model the "invalid length …" and "missing field `…`" errors come from r.error(...). They are raised once array_has_next reports no more elements, or once the object loop ends, and r.bump() runs only after the check. So the reader sits just before the closing bracket or brace, and r.error probably reports a column that does not count that character. In the other deserializers (element, deserialize_interval, deserialize_predicate) these errors move to r.peek_error, which per the comment on element places the error at the closing bracket and counts it. Noise models should agree with them. I could call r.bump() before building the error, but the code bumps only on success and leaves the container right after. Changing that order would disturb the enter/leave pairing. peek_error keeps the control flow as it is and changes only the reported position.

Four sites need it. The first is the per-variant invalid-length error in the tuple form of read_kind. The second is the missing-field check after the object form. The third is the empty-array error for "struct RawNoiseModel", and the last is the missing `kind` error in read_model. The validation failure of the model itself still has no position, as its comment says, so I leave it alone. Tests should feed an array that is too short, an empty RawNoiseModel array, and objects missing a field or `kind`. They should check the line and column at the closing bracket in each case, including when the bracket sits on its own line.